The delete-from-notes dialog's list gives no visible sign when it has keyboard focus, so a user tabbing through the window can't tell when the list is active. It should show a focus indication around its heading and rows while focused, and hide it otherwise.

In DeleteFromNotesMenuW the list is wrapped. m_listView sits inside a headed container, that container sits in a framed widget with 1-pixel margins, and framed forwards focus to the list through setFocusProxy. The list view gets the focus, but nothing draws a ring, so when a user tabs from MoveToTrashCB through CancelB and OkayB to the list, there is no visible cue. A shared focus-ring helper is also being attached to the custom colour list, and I want the same behaviour here. I'm attaching it to framed, not to the view, so the ring goes around the heading as well as the rows. That relies on the ring following focus into a descendant of the widget it is attached to, and probably on it resizing with framed.

The existing tab-order test should find the ring as a child of the window. It should check that the ring is visible while the list has the focus, and that the ring's parent is an ancestor of DeleteListView. On each Tab it should also check that the ring shows only when the list is the focus widget.